When a report written by the checker is checked again, the fields that the first check added after each column are taken as new columns to check, and the new report adds its own fields beside the old ones. Re-checking a report should give the same report as checking the original table. Alongside this, the code touched should be left formatted to the project's style.

The fix itself lives elsewhere. Column finding has to skip headings such as "Α.Φ.Μ.: έλεγχος" that a report added after an earlier column. The table checker has to mark those fields so that their bytes are left out of the new report and the fresh fields take their place. A test should run a report through the checker again and compare the result with a direct check of the original. It should also pin the heading row when a column is named with --column. In this file, Summarise does not change in behaviour. It still writes the same counts, the optional empty and blank-row parts, and the same exit status.

What I do here is rewrap the long WriteLine call so the formatter leaves it alone. The old wrapping indented the concatenation under the first argument, which pushed the ngettext arguments onto an extra line. Breaking right after WriteLine( and putting kStandardError on its own line gives the expression more width. The ", " joins the first line, and the plural forms fit on two lines. The header comment on Summarise also gets rewrapped to the line width. The summary text is unchanged, so existing summary tests such as the blank-rows one should still pass as they are.